The "Set" button on the Date/Time system setup page is a plain text push button. It should show pictures instead, and the picture should depend on which radio button is ticked. With "computer time" ticked it should show a screen set to a clock, and with manual entry ticked it should show a keypad set to a clock. Each picture needs a normal, pressed, focused and disabled look. The pictures must follow the palette's colours and be redrawn when the palette changes, so they match the rest of the page's palette-drawn bitmaps.

Today `set_` in PropPageSysTime is a bare QPushButton labelled "Set". The radio handlers call EnableFields. The page already draws palette-aware pictures through PageBitmaps::PageBitmap, and BitmapStatic reloads its picture when it gets a PaletteChange. A button needs the same thing, but with four states per picture. I'll add CMappedBitmapButton, a QPushButton subclass that keeps four ids and four pixmaps. LoadMappedBitmaps fetches each non-zero id from PageBitmap with the button's own palette and reports false if any picture is missing. It stops early if the normal picture is missing, since nothing can be drawn without it. AutoLoadMapped does the same and then fixes the button's size to the normal pixmap.

I considered setIcon on a normal button. I chose a custom paintEvent because the pictures already include the button frame and the pressed offset, so Qt's own bevel must not be drawn as well. The state comes from isEnabled, then isDown, then hasFocus, and disabled takes priority. A state with no pixmap falls back to the normal one. If the normal pixmap is null, the button paints as an ordinary QPushButton, so the "Set" text stays as a fallback. sizeHint follows the same rule. changeEvent reloads on PaletteChange using the stored ids, but only once an id is set.

PropPageSysTime needs `set_` retyped and constructed as the new class. OnInitDialog loads 176/207/206/205, and each radio handler swaps to its own set: 176/207/206/205 for manual, 177/179/178/180 for computer. PageBitmap must draw those eight ids. A test should check that the button's GetBitmapId follows the ticked radio in both directions, and that every one of the eight ids yields a non-null pixmap.